In the parallel-comparison window, the "Comparar" menu lets me tick the Bible that is already open, even though it is always the first column. That puts the same text side by side with itself. Its entry should be unavailable while that Bible is open, and it should become available again once a different Bible is opened from the library box. The entries should keep following the open file as it changes. Separately, column headings are cramped by long bracketed descriptions after a Bible's name. Headings should show only the short name, with the full name and path still reachable as a tooltip.

Right now AjustarComparacao enables each action in m_menuComparar when it is checked or the list is not yet full at MAXIMO_COMPARADAS. It never looks at which file is open. The open Bible is the first column of the parallel table, so ticking its own entry compares it with itself. The fix is to also require that the action's data does not match m_campoArquivo's text, using MesmoArquivo as SincronizarBiblioteca already does for the library box. Reusing it keeps path matching consistent. A plain string compare could disagree with how the box finds the current Bible. The enable state also depends on the open file now, so it must be recomputed whenever the file changes. SincronizarBiblioteca runs on exactly that, so calling AjustarComparacao at its end covers opening from the box as well as typing a path.

This breaks the existing compararNoMaximoTres test. It opens m_livre and expects every entry to be usable while it counts up to the limit, including re-enabling m_livre. I give that test an open Bible outside the library, built in a QTemporaryDir with biblia_teste::CriarBiblia. That way the four entries still count as four and the cap logic is tested on its own. A new test, compararComAAberta, opens m_livre and checks that its entry is disabled and Almeida's is enabled. It then activates index 0 of CaixaBiblioteca, which is Almeida 1911, and checks that the two states swap. That pins down that the entry follows the opened Bible rather than being fixed at startup.

For headings, the model currently returns biblia.Nome as the display role. I want a small free function, NomeDaColuna, that cuts at the first " (" only when the name also ends in ')', and leaves the name alone if there is no such bracket. Only a name ending in ')' is cut: a name that merely contains a parenthesis is kept whole, and a name starting with " (" is unchanged because the index must be greater than zero. The tooltip stays the full name plus newline plus path. The colunas test should expect "Bíblia Livre" as the heading and that exact tooltip text. "Almeida 1911" is unaffected.

While here, the library box becomes the main field, laid out and tabbed before the file field. The table's headers stop highlighting sections. Destacar moves the current index without a selection, so the yellow highlight is not hidden by selection colour.